When a project file is dropped onto the main window from another app, such as a file manager, the project opens but the window stays behind the app it was dragged from. The window should come to the front and become active once the dropped project opens, so the user can start working in it straight away.

Right now the drop handler on the frame opens the project, and the test only checks that `names()` reaches 9 entries before moving on to column widths. Nothing raises or activates the frame. In a real drag the source window, such as a file manager, stays active, so our window stays behind it. The fix belongs in the drop handling: after the dropped project loads, call raise and activateWindow on the top-level frame. Doing it in the drop path, not in every open path, is probably right, because opening from a menu or dialog already happens inside our own active window.

To pin this down, the test first needs a realistic starting state. It creates a plain `QWidget`, shows and activates it, and waits with `QTRY_COMPARE` until `QApplication::activeWindow()` is that widget. Then the drop goes to `frame`, and once the names are loaded the test checks that the active window is `frame`. Activation depends on the platform and window manager, so I should confirm the check is reliable on the test platform, for example offscreen.